The TCP client thread sends each command, resend included, as its own write, and takes at most one new outbound command per pass. Under load, outbound commands back up and writes multiply. Each pass should send every due resend and every queued command in a single write, and a queued command should cut short the pass's wait for data, so latency and syscall count stay low.

Today SendStep walks m_pending, a vector, backwards. It calls SendNow for each entry whose TimeLeftMs has run out and that still has resends left, then Takes a single command from OutboundQueue and sends that too. A burst of N commands therefore needs N passes, and each pass also sits in ReadCommand's ReadWaitMs. I want one buffer per pass, m_out, sized back to zero at the start. Every due resend appends its wire with the same Stamp via AppendWire, all of TakeAll is appended, and SendWire goes out once, only if the buffer is non-empty. With m_pending as a deque kept oldest first, I can walk it forward and erase in place, and Confirm usually finds its stamp near the front, since confirmations mostly arrive in sending order.

The header needs <QByteArray> and <deque>, plus a Confirm helper pulled out of ReceiveStep. Entries that run out of resends should be logged and reported through ReportDropped. m_pendingCount gets set once per pass. A test should check that several queued commands and due resends come out in a single write, that a resend keeps its original Stamp, and that the wait ends early when a command is queued. That last one probably depends on the queue's wake-up, which still needs a look.